The regular-expression engine has its own interrupt hook, kept apart from the rest of the interpreter. Other long-running built-ins, such as reading a whole file, filtering arrays or writing many blank lines, cannot reach a script's time limit through it. Even inside the regex engine, the check runs only on backtracking failures. So a search that scans a huge subject without backtracking, or a global match or replace that produces very many matches, never looks at the clock. I want one shared time-limit check for the whole engine, and I want every part of a regex search or replace to honour it. Existing callers that install a regex interrupt must keep working.

Today each search builds a `Matcher` that holds a reference to a `RegexInterrupt`, which is a bare function pointer plus a context. That value lives in the per-thread `Scratch` next to the backtrack stack and registers. It is installed through `setRegexInterrupt`. On each backtracking failure `m_steps` is incremented. Once it reaches `kRegexInterruptInterval` the counter resets and the hook is called if one is set. That is the only place the regex engine ever checks the time limit.

There are two problems with this. First, the hook belongs to the regex engine alone. The file reader, `Filter` and the other string built-ins have no way to call into it, and the same pointer-and-context mechanism would have to be copied into each of them. Second, the backtracking counter misses work that never fails inside the matcher. The outer loop in `search` can walk a very long subject one start position at a time and pay for a prefix find each time. `searchAll` and `replace` can keep succeeding, building up result vectors and output strings, and never reach the failure branch at all.

My plan is to move the hook into a shared interrupt facility. The header side of that facility makes `RegexInterrupt` an alias of `Interrupt`, ties `kRegexInterruptInterval` to `kInterruptInterval`, and reduces `setRegexInterrupt` to an inline forwarder to `setInterrupt`, so existing callers still compile. The `.cpp` then drops its own copy of the state entirely. The `interrupt` member leaves `Scratch`, the out-of-line `setRegexInterrupt` goes away, and `Matcher` loses its `m_interrupt` reference and that constructor parameter. At the step threshold it calls `checkInterrupt()` instead of testing and invoking the pointer itself. I considered keeping the reference and having the shared module fill it in. That would leave two sources of truth, so I'm not doing it. The per-thread `steps` counter stays in `Scratch`, because it still paces the backtracking check.

For the paths that don't backtrack, I call `pollInterrupt()` once per start position in `search`, after the anchored early return. In `searchAll` I add `pollInterrupt(64)` per collected match. In `replace` I poll with `m.length() + replacement.size()` after each substitution. That weight roughly tracks the bytes appended, and it's the same weighting style the file reader uses with `got`. My understanding is that `pollInterrupt` accumulates weight and only actually checks once a budget is spent, so a call per start position should be cheap. I still need to confirm that in the shared facility. I also need to confirm the check is allowed to throw out of the middle of `replace`. The partially built `out` is a local, so unwinding should be fine. Zero-length matches advance by one in both loops, so the polls still happen on every iteration.

Tests should cover several cases. A long subject that matches nowhere and has no backtracking must still time out. A pattern with catastrophic backtracking must still time out. A global `searchAll` and a global `replace` over a subject with a very large number of tiny matches must each abort. Installing and restoring a hook through `setRegexInterrupt` must still return the previous hook. Running with no hook installed must change no match results.